After a reconnect, streams in the thread rings can end up out of order or stuck. A drain or a queued frame may be judged done while a due record still sits in a ring behind another stream's head. A closed stream can also be described afresh by its channel and by the owner at once. Drains and restarts must keep each stream's records whole and in order across a sink reconnect.

Today Drain_Done checks each stream's until mark against its state, then finishes with "!pass.bBlocked || !Rings_Hold(drain)". That covers only one case: a full sink stopping the pass at another stream's record. A head can also stay in a ring because its own stream's records are waiting, for a frame or for the stream ahead of it in the slot. Records behind a head are never older than that head, so a record that is due can sit hidden behind it. The safe test is whether any ring head is as old as the newest until that counts, ignoring UINT64_MAX, which means no limit. So I track `latest` across the loop and call the drain done only when m_qwLeft_Any > latest or Rings_Hold says the rings hold nothing for it. Queued_Due gets the same fix: it drops its bBlocked test for m_qwLeft_Any.

In Put_Direct, a restart chunk arriving for a stream already marked bClosed must not clear cDescs or forget what is queued. Restart_Streams lets the owner alone describe a closed stream, with its close behind it. This covers the case where the channel heard of the new connection while its stream was closing. Tests should check two things. A drain that a frame-waiting head blocks must not finish early. A restart on a closed stream must leave its descriptions and queue untouched.